The crash harness kills the machine at random moments in a visit and checks, on the next start, the payout, the single message and the cash box. Today it runs only on a healthy disk. Nobody checks what happens when the state folder fills up or turns read-only mid-visit and the journal can no longer be written. That is exactly when a stale journal could pay a visit twice or the cash box could drift. I want the harness to run its kill rounds under a full or a read-only state folder, and to check that no payout is doubled and the cash box stays explainable.

Right now `Runde` starts a visit and kills it in its target phase through `SpieleBisZumAbbruch`. It reads the journal the kill left, starts the machine once more with "weiter" and compares. The payout must equal credit plus special games times 0,20 of an unfinished journal, or 0,00. The one message must match. The logged deposits must equal those thrown in, the last perhaps cut. The cash box must move by exactly deposits less payouts from the new logs. All of this assumes every write succeeded. Also, `PruefeJournal` in the player insists the journal always matches the displayed state, which cannot hold once writing fails.

I need a ground the harness controls. I mean to mount a small tmpfs of 64k over `Besuchsjournal::Ordner()` for the whole run and unmount it at the end. `Laufe` then reports an error when the mount fails; it probably needs privileges. Inside it I can do two things. I can fill the folder to the last byte with a filler file written in 512-byte blocks until a write or flush fails. Or I can bind-mount the folder over itself and remount that read-only. The machine keeps its open files either way. Patching the file layer with a fault hook would be narrower, but the real file system exercises the real errno paths. To strike at a real moment, `SpieleBisZumAbbruch` gets a callback for every reported phase. The round applies the load the first time "Warten" appears and remembers that it did.

The expectations then split. The machine now numbers each journal write with a generation and stores the same count next to "KA". So if the journal's `Generation` is lower than "KA-Generation", "KA" is newer. The restart must then pay 0,00 and say the visit's record was set aside, counted as `Verworfen`. If the folder is still read-only, a first restart must play without its journal. It must pay 0,00, with the single message starting "Vorlix kann die Sperre", and leave the journal alone. Only then do I lift the load and run the real restart. I factor the restart into `StarteNeu` and the message check into a helper, so both restarts share them.

The cash check needs care under load. Without a journal a killed visit may leave no log. So I accept any of four values. The deposits come as all of them or all but the last. The payouts come from all new logs or only from those the restarts wrote, since the killed visit's payout may have been cut before "KA". Logs present before the restarts are subtracted to find the restarts' own. Unloaded rounds keep the strict deposit and cash comparison. The `InCent` conversion moves into that branch, and the report prints the raw deposits plus a "(belastet)" mark.

In the player, `TAusgabeMeldungen` notes when the machine announces that the visit cannot be recorded. After that `PruefeJournal` stops comparing, because a frozen journal is then correct.

Beyond this file, `TBoden` with Frei, Voll and Schreibgeschuetzt must be declared where `Laufe` is. `TErgebnis` needs `Belastet` and `Verworfen`, and whoever calls `Laufe` has to pass a ground. A run should pin down four things. Rounds get loaded at all. No round pays a journal that is older than "KA". The read-only restart pays nothing and shows one message. The cash box always lands on one of the allowed values. Unmounting must also leave no stray filler or bind mount.